The undo tests for renaming spell their strings two ways. Most of the test suite now writes string literals in the short `u"…"_qs` form, but this file still uses the long `QStringLiteral(...)` form throughout. That makes the data tables wrap across several lines and hard to read. The header comment is also wrapped narrower than the rest of the code. The Ctrl+Z test checks the wording of the rename panel's warning label, which has nothing to do with what Ctrl+Z reaches. The wanted outcome is tests in the project's common literal style and line width, each checking only what it names, with the same behaviour verified.

Today this test file builds most of its strings with `QStringLiteral`. The same goes for file names handed to `banc->ouvrir` and expected file lists such as the `rendus` and `renommes` tables. The expected messages, the `question` helper's sentence pieces and the values passed to `saisir` are written that way too. The neighbouring suites already use `u"…"_qs` in places: the settings helper `debutDuDegrade` passes its first two arguments that way. So the short form is available to tests, and this file is one of the ones lagging. Because the long form is so wordy, several `QStringList{...}` initialisers spill over three or four lines. The data rows in `annulerLeDernier_data` and `filtreRemisApresLAnnulation_data` are the main cases.

I want a mechanical swap of every `QStringLiteral("x")` for `u"x"_qs`. Both give a compile-time `QString` with the same contents, including the accented texts like "retrouvé" and "à annuler". So no comparison should change meaning. Once the literals shrink, the lists fit on one or two lines, and I let the formatter rejoin them. The header comment gets rewrapped to the wider line length the other files are moving to. I leave alone the plain `"reprendre"` and `"effacer"` strings streamed into data rows, the `u"reprendre"` comparisons against `entreTemps`, and `QByteArray("a.JPG")`. They are not `QStringLiteral` uses, and they already read fine.

One alternative is to wrap things in `QString::fromUtf8` or `QLatin1String` where the text is ASCII. That would give two styles again instead of one. I would rather copy the form the other test files are converging on.

The less mechanical part is in `ctrlZAtteintLAnnulation`. It opens by finding the `LblInfoRename` label and comparing its text to the Ctrl+Z warning sentence. That check does not belong to what the test claims: that Ctrl+Z undoes a text box's typing first and otherwise offers the undo, wherever the focus sits. I drop the check here, and with it the `QLabel` include, which nothing else in the file uses. I should check whether the label's wording is still covered somewhere else, probably wherever the window's static texts are checked. If not, it needs a home rather than disappearing.

Edge cases are few but worth a glance. The `question` helper nests `.arg` calls on the outer literal and on the "%1 fichier(s)" pieces. Switching each piece to `_qs` keeps that structure exactly, since `.arg` works the same on either. The `QVERIFY2`-style messages are not in this file, so no `qPrintable` concerns arise. The data rows mix `QString()` with literals, and the `<<` streaming into `QStringList` columns must still produce the right types. `u"…"_qs` inside a braced `QStringList` is a `QString`, so that holds.

The test run should pin down that nothing behavioural moved. Every row of the undo test still compares the same question, the same summary text in `messages().value(2)` and the same listing. The "reprendre" row still shows that `b.txt` keeps "nouveau". The final Ctrl+Z still reports "Il n'y a aucun renommage à annuler." The extension case must still restore the filter to "*.txt" or "*.*". The focus test must still see one message after the typing is undone and the question from a button's focus. If all of those pass unchanged, the conversion is a pure tidy-up.